Restoring a cut-short backup, or backing up onto a full disk, with the embedded engine can hang the program when it was started from a terminal. The engine asks for the next volume on standard input, and nobody sees the question or answers it. The window program should never wait on its terminal. Such a run should instead end with an error the user can see.

The embedded engine's gbak reads standard input when a backup file ends early or cannot be written. Our window program inherits whatever stdin it was started with, so a terminal launch blocks the service call indefinitely. The simplest cure is to give the process /dev/null as stdin once at start, in RunProgram, before InstallTerminationSignals and before any thread exists. The read then meets end of input and the service fails with an error. Closing stdin outright would be worse, because a later open could take fd 0. I open /dev/null with O_CLOEXEC and dup2 it onto STDIN_FILENO. If the open itself lands on fd 0 because stdin was already closed, I clear FD_CLOEXEC so children keep it, and skip the dup2. On failure I just leave things as they are.

The function goes in the fb layer, declared next to backupDatabase and restoreDatabase, so the test can call it too. The test should replace stdin with a pipe whose write end stays open. After detaching, poll must report stdin readable at once and read must return 0. Then the damaged-backup restore should run through without hanging.